Settings files are written atomically through temporaries whose names carry none of the markers the start-up cleanup looks for. If the app dies mid-write, those leftovers stay in the directory indefinitely. Settings writes should leave only temporaries that the cleanup recognises and removes.

Right now writeFileAtomically hands the job to QSaveFile: it opens, writes, checks that the byte count matches, and commits. On failure it copies errorString into the caller's error pointer. That part works. The problem is QSaveFile's temporary name. It follows Qt's own pattern, so the start-up sweep cannot tell it apart from a file that belongs to someone else, and a crash between write and commit leaves debris nobody removes. The database files already go through FileGroupWrite, and that produces temporaries carrying the mark the sweep knows. Using FileGroupWrite with one stage of path and bytes, then commit, is simpler than teaching the sweep about Qt's naming, which we don't control.

The function keeps the same signature and the same bool-plus-error contract, with the message now taken from write.errorString(). I should check that stage reports a short write as a failure, the way the old size check did. The QSaveFile include can go. A test should confirm three things: a successful write replaces the contents, a failed write fills in the error, and a stale temporary left next to a settings file is removed by the sweep.